The view animations each carry their own easing math, and nothing guarantees the ease stays within its start and end values when asked for progress outside zero to one. Overshoot or early frames can then jump past the target. One shared, clamped ease curve for the views' animations is wanted.

The test file for the platform core pieces already covers command-line parsing, line breaking, tilt readings, view geometry and virtual tilt, each with a focused test. I am adding a small AnimationCurve unit with an easeInEaseOut function for the views' animations to share. The views probably feed it a progress value computed from elapsed time. That value can fall below zero or above one around the edges of an animation, so the function has to clamp: anything under the start gives 0.0 and anything past the end gives 1.0.

I keep this unit test narrow. The ease's shape is better judged through the views' animations, where it actually matters, than by pinning middle values here. A small check on the clamp stays honest. So the test feeds clearly out-of-range inputs, -3.0 and 7.0, and expects exactly 0.0 and 1.0. Both results are compared together as one tuple, the same style as the neighbouring tests, and the new header gets included next to the others.